The corpus tests edit each file's title through their own code: a cast to TSMLContact with SetFirstName for cards, and SetTitle for everything else. That can drift from how the item-case files apply edits. The corpus edit should go through the same field-setting path the item tests use, so both exercise the same behaviour.

CorpusFiles builds a lambda per file that captures a `contact` flag. For a "card" it downcasts the item to TSMLContact and calls SetFirstName(kCorpusEdit). Otherwise it calls item.SetTitle. The item-case tests already have SetField, which takes a "Name=value" string, and their "set" verb goes through it. So the corpus edits take a different route than the edits the case files describe. I want the corpus to go through SetField too. I'll build the string once, outside the lambda: "FirstName=" for contacts, "Title=" otherwise, then ToUTF8(kCorpusEdit). The lambda captures only that string. This also gets rid of the static_cast.

I still need to check that SetField accepts both FirstName and Title and parses a value that contains '='. The expected property, N for cards and SUMMARY otherwise, stays as it is. SetField probably needs to move somewhere both files can reach it, or already lives there. The corpus test should still show the edit landing in N or SUMMARY for every file. Separately, the item-case file no longer needs string_literals, so the "s" suffix there becomes std::string(...).